Several core test files each carry their own copy of a helper that reads an image fixture from the source tree into a string. The copies are identical and must be kept in step by hand. I want one shared way for tests to load image fixtures, so the tests stay consistent.

Today this rest test defines a local Fixture function in an anonymous namespace. It opens VELMORA_SOURCE_DIR plus "/tests/fixtures/images/" plus the name in binary mode and returns the whole file as a string. It needs fstream and iterator for this. The anime test has the exact same function. CRestGame feeds rgb8.png and rgba8.png through Fixture as a.png and b.png in the harness file map.

I'll move that logic into a shared test-support header and have both tests call ImageFixture in place of the local copy. I'm not adding a test base class or a harness option, because all the callers need is a plain function that returns the file contents. With the helper gone, the fstream and iterator includes can go too. The constructor call keeps the same files, sizes and setup lambda. Besides the call to ImageFixture in place of Fixture, only the line wrapping changes. Any other tests that have their own Fixture copy probably need the same change. A missing fixture should still give an empty string, as it does now. The build also has to put the new header on the test include path.